After a script calls sendMessage, the parsed payload is freed once the handler returns. For large or nested payloads this free step costs more than it should, because the JSON library moves each element of a list aside before freeing it. Payloads should be released cheaply after every call, including when the handler throws, without risking deep recursion.

Today jsSendMessage parses the script's text into a Json payload, calls the handler, converts its result with engine.fromJson, and lets the payload's own destructor free it. That destructor walks lists and objects by first moving each element aside, which is probably where the extra time and memory go on big payloads. My plan is to empty the payload myself before that destructor runs. I will walk it depth first and clear each array or object only after its structured children are already empty, so the library has nothing left to move. I use a small scope guard declared after the handler is looked up. Its destructor runs on a normal return and when the handler throws, and it runs after the return value has already been converted, so the handler's result is unaffected.

My walk recurses, but its depth is capped by how deeply a payload may nest. I still need to confirm that the parsing step enforces that limit. Scalars and strings need no special handling. Tests should cover a payload at the maximum allowed depth, a wide array of objects, a handler that throws, and a handler whose result is built from the payload.